Lazily decoding values out of the file image costs a lot on stores whose values are maps. Every map key and short text is turned from UTF-8 into a fresh string each time, even though the same few keys recur across thousands of values. Decoding a value should reuse the strings for texts it has already seen, so that repeated reads and loads spend less time and memory.

Right now the only way to get at a frame is to check it with checkFrameBody or decode all of it with decodeFrameBody. That full decode rebuilds the key as well as the value. Every text runs through utf8ToString, so map keys like "name" or "id" are decoded again in every value that carries them. The index already keeps its key in the image and reads it through keyOf. For a lazy value it only needs the value part of a frame that has already passed the check, so I want a decodeFrameValue that leaves the key alone and can take an optional text cache.

For the cache I choose a fixed direct-mapped table of 512 slots. Each slot holds at most 24 bytes plus the shared QString. The input is zero-padded to 24 bytes, hashed as three words mixed with the length, and placed by a single index, so there is no probing or eviction policy to maintain. A collision just overwrites the slot. That is cheaper than a QHash keyed by QByteArray, which would allocate on every lookup. A slot size of 0xFF marks a slot that has no text yet. It can never equal a real n, because n is at most kMaxBytes. The Reader has to carry the optional cache and use it only for texts within that limit. The index owns a mutable cache, since value() is const. Tests should check that texts served from the cache match direct decoding, including non-ASCII texts, texts of exactly 24 bytes, and slots that collide.